Three test suites (faults, kills and hostile inputs) each carry their own copy of the same setup. Each one keeps a private temporary folder and points TMPDIR at it. Each makes a fresh case folder with in/out subfolders for every test row. After every row, each checks that no temporaries and no run folders are left behind. The copies can drift apart, and fixing or tightening one means editing all three. I want the shared per-case setup and leftover check to live in one place, used by every suite.

Today each test class owns a QTemporaryDir. In initTestCase it sets TMPDIR to that folder's path and checks that QDir::tempPath() agrees. In init it builds m_case from the temp path plus "case-" and a random number from QRandomGenerator, then mkpaths "in" and "out". In cleanup it compares outcomes::temporariesIn(m_case) and outcomes::runFoldersIn(temp) against empty lists. The faults and kills suites also pass m_temp.path() to childrun::start and childrun::run. The kills suite reads m_temp.path() directly in two of its test bodies too. Apart from comments, the blocks are the same.

I'll move this into a small support helper, runcases.h beside fixtures.h and outcomes.h. It should expose the temporary folder, a way to make it the process's temp path, a way to start a case, and a final leftover check. I'm choosing a member object over a base test class so that each suite stays a plain QObject with its own slots. Test macros like QVERIFY only return from the current function, so startCase can't abort init on its own. It will return an empty string on failure, and init will verify that the string is non-empty. verifyNothingLeft must still report through QTest so that a failure lands on the right row. The TMPDIR comparison has to stay inside useTemporaryFolder.

Every use of m_temp must change. That includes the children's startChild/runChild and the runFoldersIn calls in the kills bodies. Any include a suite no longer needs can go (QTemporaryDir, and QRandomGenerator where it's unused). Kills still includes QRandomGenerator, probably for its seeded loop. No new test is needed. The existing suites passing unchanged shows the shared helper behaves as before.